Printing a sheet always sends every page to the device, from the first to the last. Users who want only some pages, for example from the print preview or a printer dialog with a page range, cannot get just those. A print run should be able to cover a chosen page range, and progress should count only the pages in that range.

Today PrintSheet::print sets the device's page layout, begins a painter, and loops from page 0 to pageCount() - 1. It calls newPage before every page after the first and reports progress as page + 1 out of pages. There is no way to limit the output, so any caller that offers a page range, probably the preview or the dialogs, cannot honour it. I'll add first and last parameters that default to 0 and -1, so existing callers keep printing everything. I prefer this to having callers filter pages themselves, because the loop already owns the newPage and progress logic. Here -1 means the last page.

I clamp first into 0..pages-1 and clamp last to first..pages-1, so a reversed or too-large range still prints at least one page. newPage must now come before each page after first, not after page 0. Progress reports the position within the range out of last - first + 1. The header comment and its declaration need updating as well. Tests should check that a middle range gives the right page count, that defaults print all pages, that out-of-range values are clamped, and what progress reports.